The number-reading and case-insensitive comparison rules are copied into several places: the track-byte code, the genre-reference parser and the command-line tools. The copies already differ; for example, one skips leading blanks and another does not. I want one shared set of text rules used everywhere, so that a track number, a genre reference and a CLI option are always read the same way.

In this file, trackByte calls a local leadingDigits. That helper reads text the way atoi does: it skips blanks and the control characters from tab to carriage return, takes an optional sign, then reads the leading digits. It saturates the magnitude at 1,000,000,000. The field catalogue has its own leadingNumber, which does not skip blanks, and the CLI uses std::stoll and std::stoi. I will drop the local copy and call the shared leadingInteger from the new text-rules header. Its int64 result replaces the long long, and the byte cast goes through std::uint64_t. The genre code clamps that result itself before narrowing to int, and the CLI stops using stoll and stoi.

I still need to confirm that leadingInteger skips leading whitespace as leadingDigits did. If it does not, a track text such as " 7" changes value. Its saturation bound also matters. Anything above 255 still becomes 255, but a huge negative number keeps its low eight bits, and those bits depend on where saturation happens. Tests should pin these cases: a leading blank, "300" giving 255, "-1" giving 255 (its low eight bits), an empty or non-digit text giving 0, and a very long run of digits.